The main window's panes misbehave in three ways. The tab strip sometimes gets the wrong height, because its size is taken from a frame whose layout can be hidden and then reports nothing useful. When the window first appears, the panes can sit where early, pre-show resizes put them instead of fitting the real window. Re-arranging the left pane hides the page the user is working in for a moment, so keyboard focus jumps away. Panes should be sized correctly from the first showing, and focus should stay put.

In MainPanes::LayOut the tab height is the larger of m_fraTabStrip's sizeHint height and the close button's height. m_fraTabStrip is only a container that setTabBar fills with the real bar. When its layout is hidden it has no meaningful size of its own, so the strip collapses to the close box's height or comes out wrong. The widget that actually knows how tall a row of tabs is, is the tab bar. I'll keep a pointer to it in m_tabBar when setTabBar is called, and ask it for its sizeHint, falling back to 0 when no bar has been set yet. The close button still sets the minimum. A null m_tabBar must not crash.

Relayout on widget events is currently driven only from resizeEvent. Resizes that arrive before the window is first shown happen while it is not yet visible, so what LayOut computes then can be stale by the time the window appears. I'll override showEvent, call the base class first, and re-run LayOut with m_settings, but only if m_laidOut is already set. That way a show that comes before any settings exist doesn't lay out with nothing. The header needs the showEvent declaration and the m_tabBar member.

In ArrangeLeftPane every page in m_leftPages is hidden before the chosen one is shown again. Hiding the focused widget moves focus elsewhere, so each re-arrangement, even one caused by a simple resize, takes focus away from the page the user is typing in. I'll work out the chosen page first and then hide only the others. Hiding the current page and relying on it being shown again would keep the bug. Tests should check three things: the tab strip height follows the tab bar's sizeHint, focus inside the current left page survives a relayout, and panes are placed correctly right after the window is first shown.